Today the preparation tool creates a program directory and its initial password file, but it never populates the report template directory. A fresh installation therefore opens the report generator with no reports to choose from. The tool should be able to take the directory of report templates that ship with the program and place them into the program's "Ses" directory. It must never overwrite a template of the same name that a firm has already edited.

At present vestibor_prepare accepts exactly one argument, the program directory. It sets up the store and writes Vestibor.heslo with the initial password only when that file is missing. Nothing puts anything into "Ses". The print action refuses to start the generator when that directory does not exist, and the generator reads its templates from there. So after preparation the user has no shipped reports. I will make a second argument optional, keeping argc == 2 valid so existing invocations still work, and update the usage text to match. When the argument is given, I copy every "*.sestava" file from it into dir/Ses. A file is skipped if one with the same name already exists. This follows the pattern the password file already uses: prepare installs defaults and never replaces what the firm has.

I keep to per-file existence rather than comparing contents or versions. That means an improved shipped template will not reach a firm that already has the old one, but their edits survive, and that matters more. QFile::copy refuses to overwrite anyway. A failed copy is thrown as an AppError, so it surfaces through the existing error path with exit code 1. I still need to confirm that "Ses" itself exists by this point, probably created by the schema preparation; otherwise every copy fails. Tests should pin down that shipped templates land in Ses, that an edited template with the same name stays untouched, that files not ending in .sestava are ignored, and that a one-argument call behaves exactly as it does now.